Files detected as ASE by their first bytes are still rejected with a bad-format error, because the importer choice only returns an importer for DXF. ASE files should get a working importer, and the format-detection test should expect that.

In the FormatByFirstBytes test, every detected format except format_dxf is expected to fail with vrx_Err_BadFormat. The comment says those importers are not part of the engine yet. Now an ASE converter is being added, so ASE files should come back with error 0 and an importer that is a VemoASEConverter. The importer-choice code also has to map format_ase to that converter. That part still needs a look, but it is probably a new branch next to the DXF one.

For the test, I follow the DXF pattern. I add a format_ase branch that expects no error and checks the importer with a dynamic_cast to VemoASEConverter, so the test fails if the wrong class comes back. I include the converter's header for that. Every other format keeps the bad-format expectation. This way the test checks exactly two working formats, and a third format will not turn on without notice.